The test comparing the fast record copy against a field-by-field copy needs more rows. Its rows miss several near-miss field values: a date with year 0, day 0, or 29 February of a year with no leap day; numbers with a plus sign, a blank among the digits, or a minus followed by zeros. The fast copy must still produce exactly the same bytes for these, and the test should prove it.

The test fills a table from kRows, copies it once field by field and once through append_values_from, and requires the .dbf and .fpt bytes to match. It also counts the appends. The copy now decides whether a field can pass through unchanged: it checks whether a number's text is exactly what STR would write, scanning digits eight bytes at a time from the decimal point, and whether eight date bytes name a real day. The current rows cover month 13, blank dates, exponents and the widest fitting values. They do not reach the bounds that dtos_day checks (y < 1, d < 1, and probably leap years), and they do not test whether the number check rejects a leading plus or a digit run broken by a blank.

I add three rows instead of unit-testing the helpers, because byte equality with the slow path is the property that matters. The rows are a year-0 date, a day-0 date and 21000229. They also include a 20-wide field broken by a blank, which exercises the word scan, a plus sign, a lone "0", and negatives such as -0.01. None of the new rows is deleted, so the expected append count rises by three in both cases, to 11 and 13.